Molding a map and comparing two maps can yield wrong results, or crash, when a garbage collection runs partway through. Keys and values are copied out of the map's storage into locals and then passed to code that may allocate. If the collector moves or frees what those copies point at, the copies go stale. Map printing and map equality should stay correct no matter when a collection happens during the walk.

Right now write_entries and compare walk the map's backing block and copy each key/value pair into stack Cells. After that, write_entries molds them and compare calls has_entry. has_entry does the same with the found value and a copy of the argument value, then calls actions::compare_value. Molding and comparing can allocate, and allocation can trigger a collection. The collector does not know about those stack copies, so anything they reference may be moved or reclaimed underneath us. has_entry has a second problem. It caches m->data3 in a local `table` before the probe loop, and because compare_value may allocate, that cached node can go stale between find_first, find_next and cell_at.

The fix is to register each local copy with collector::Root right after the hole check, so the collector keeps them alive and updates them, the same way the event-firing code treats its copied value. I register after the hole_q skip so holes never get rooted. Scoping the roots inside the loop body means they unregister on every iteration and on the early returns in has_entry. For the table, I drop the cached local and reread m->data3 at each use instead of rooting a second handle. That is probably simplest, provided `m` itself stays valid, and the callers' roots on key/value do not cover `m`, so that still needs a check. It is also worth checking other callers of compare_value or mold for the same pattern. A test should force a collection on every allocation (or a stress mode), then mold and compare maps that hold nested, allocating values and check the output and equality results.